The set of characters that would end the Windows command interpreter's line early (carriage return, line feed and NUL) is spelled out twice, once when an argument for a command script is checked and once when the script's path is checked. The two copies could drift apart. I want both checks to share a single definition of that set, with the checks behaving exactly as they do now.

Right now windows_batch_quote_arg and windows_batch_command_line each build a temporary std::string("\r\n\0", 3) and pass it to find_first_of. The explicit length of 3 is essential. Without it, the char* constructor would stop at the embedded NUL, and NUL would silently drop out of the set. Writing that subtle literal twice invites a future edit that gets one copy wrong or updates only one. Both copies also construct a temporary string on every call, for no reason. I will define the set once as a constexpr std::string_view in the file's anonymous namespace, next to the other helpers. It keeps the same three-character length, so the NUL stays in, and it has a short comment saying what the characters mean. That requires including <string_view>. std::string::find_first_of accepts a string_view-like argument from C++17 on, so the call sites change only in what they pass.

Behaviour should not change. A test should confirm that an argument or script path containing \r, \n or an embedded NUL still throws ProcessError. The NUL case is the one that would catch a shortened set. The existing rejection of double quotes in the script path is unaffected.